Several source lines in the tests run past the project's line-length limit, so a formatting check flags them. The tests should be formatted to fit that limit without any change in behaviour, so the formatting check passes and the code reads consistently.

In the preview view test fixture, `host()` builds a `ui::PreviewHost` from three lambdas. Today the first two sit on one line that is too long. In `LightViewOffDoesNothingAndThePhasesWait`, the final `EXPECT_EQ` against `model::advance(false, phase, 7, 96)` also runs too long because of its trailing comment. Nothing is wrong with the logic. Only the layout breaks the formatter's column limit. This looks like one pass across the project: the sibling tests and headers are getting the same rewrapping, trailing comments set off by two spaces instead of aligned, include sorting and clang-format off/on guards around a case table that should stay on one line per case.

I split the lambda initializer so each callback gets its own line, matching the lambda that is already wrapped below it. I break the assertion after its first argument and keep the "single colour, direction 0" comment on the line with the expected value. Because only whitespace changes, no new test is needed. The existing assertions should pass unchanged, and the formatter should report this file clean.